When the program ends on a shutdown signal, it always writes to standard error that it ended without saving the configuration, even when nothing was edited since the last save or open. That cries wolf. The message should appear only when the configuration really holds edits its file does not. Edits still open in a grid cell's control count as edits. An editor that cannot be read also counts. No dialog may appear while the program shuts down.

Today EndWithoutQuestions prints "ended on signal … without saving …" whenever a configuration is loaded and CurrentPanel is set. It never asks whether anything changed. An engineer who saved and then got a SIGTERM reads that work was lost when it was not. I want the message to depend on whether there are unsaved edits. That question has to take in the editor that is currently shown, because its rows may not have reached the working tables yet.

So I'll add HasUnsavedEdits. It takes the shown editor in the way a save does, through CommitShownEditor inside a TStoreFromRowsShown scope, so the rows the editor shows count even if its table can't be written. Then it asks ConfigurationChangedSinceKept. Nothing may be shown during the signal path, so for this call I swap the message handler for one that answers as closing the box would: Cancel if offered, else No, else Ok. I restore the previous handler afterwards. Any message that arrives means part of the editor could not be taken, so I count it as an edit. An exception counts the same way. The default is "unsaved", because staying silent about real losses is worse than an extra line.

This leans on the cell delegate. A control whose grid has already closed it must not commit any more, and must not warn. That is the delegate work in this same effort, where a control checks it is still open in its grid. Tests should pin the signal path both ways: after an edit following a save, standard error names the configuration; with no edit after the save, it stays silent. Enter typed just before a close should produce no QAbstractItemView warnings.